When a numeric field is written with a fixed number of decimals, halves do not round the way xBase tools round them. A value like 12.345 stored with two decimals can come out as 12.34 instead of 12.35. Halves should round away from zero, so that written files match what other xBase software produces and expects.

Today formatNumber only checks that the value is finite and then hands it straight to snprintf with "%.*f". That rounds the exact binary value. 12.345 is really a little below the half, so it goes down, and a true half like 0.125 goes to even under the C library. xBase rounds halves away from zero and treats decimal literals as written. So I first scale by kPow10 with decimals clamped to 0..22. Then I add a relative nudge of 1e-12 of the magnitude, signed like the value, before std::round, which already rounds halves away from zero, and divide back. After that snprintf sees a value that is already rounded.

A fixed absolute epsilon would not fit every magnitude, which is why the nudge is relative. I skip the step when the scaled value's magnitude is 1e15 or more. By then the nudge is far wider than the spacing between representable doubles, and the value is probably integral anyway. Tests should cover 12.345→12.35, −12.345→−12.35, 0.125 at two decimals→0.13, zero decimals with 2.5→3, and large values passing through unchanged. I also need std::clamp, so <algorithm> has to be included.